Layouts for synthetic ID documents can only draw guilloche, the wavy security-print lines, as a whole-page background texture. Real cards usually carry that pattern in particular regions, such as behind the photo or in a band across the data area. Layout authors need to place a guilloche block at a chosen position and size, with the same tunables the texture has. The built-in font set is also thin: there is no bold serif and no condensed face, so dense card fields look wrong. Adding these would make the generated documents look more like real ones.

Today drawGuilloche takes a QImage, opens its own QPainter on it, and spreads `lines` wavy strokes over the full image height. The x loop runs in steps of 2 from 0 to the image width. Each stroke is a sum of two sines, one at `period` and one at `period * 0.37`, with random phases from a seeded Random. The painter is local to the function, so the only way to get the pattern is as a full-page texture. The per-item loop in Renderer::render knows text, mrz, photo, image, rect and line, and the fallback error lists exactly those.

I want a "guilloche" layout item that reuses the same drawing but is confined to a rectangle. I could duplicate the loop inside the item branch, but I would rather keep one implementation. So the core overload takes a QPainter and a QRectF. It sets the clip to the area and offsets the baselines by `area.top()`. The x loop runs from `area.left()` to `area.right()`. The old image-based signature becomes a thin wrapper that opens a painter and passes `QRectF(image.rect())`, so existing texture callers keep working.

Because the core now borrows a painter that the render loop keeps using, it has to save() and restore() around its changes. Otherwise the clip, antialiasing, opacity and pen would leak into later items. The render loop already restores after each item, but the function should not depend on that.

Switching x to a double matters. The moveTo/lineTo choice now compares `x == area.left()`. That is an exact comparison, but x starts at exactly that value on the first step, so it holds. The stroke stops at the last step of 2 that does not pass `area.right()`, so it can end up to 2 units short of the right edge. The clip handles vertical overshoot from the amplitude. The `lines` bound of 1 to 1000 still applies unchanged.

For the item I limit the keys with allowOnly to type, x, y, w, h, and the texture's own keys (color, lines, amplitude, period, width, opacity). Width and height go through positive() with a default of 1. The seed needs to vary per item so that two blocks on one card don't have identical waves. I derive it from the render seed plus `texts.size()`, mixed with a prime multiplier and an offset so it differs from the texture seed. The error message for an unknown type must name guilloche too.

Separately I add serif-bold, condensed and condensed-bold to builtInFonts, pointing at DejaVu files in the same directory as the current entries. The README probably needs the new item and fonts, and the render flow is also gaining a variant option elsewhere, so the docs need a look anyway. Tests should check three things. A guilloche item leaves pixels outside its rectangle untouched. The same seed gives identical output. An unknown key on the item is rejected. It is also worth confirming that whole-page texture output is pixel-identical to before, since the wrapper should not change it.